The Store interface's default writeDocPieces joins every piece on the caller's thread before calling writeDoc. That quietly breaks the promise that a big document costs the caller no more than handing over its pieces. Every store should have to decide how it joins pieces, so no store gets the expensive fallback without noticing.

Today Store::writeDocPieces is virtual with a body. It concatenates the vector into one QByteArray on whatever thread calls it and then forwards to writeDoc. The comment above it says the joining may happen away from the caller's thread, so that a large document costs the caller only the handoff. The default does the opposite. Any subclass that forgets to override it pays the full concatenation cost synchronously, and nothing warns about it. FileStore probably overrides it, since its enqueueWrite task takes a write's pieces and joins them inside the queued task.

I am making the method pure virtual rather than keeping a default that offloads the work. A shared default would have to pick a thread or executor for every store, and that choice belongs to each implementation. Once it is pure, every concrete Store, including in-memory or test doubles, has to implement writeDocPieces or the build fails. Each of those still needs a look. A test should check that writing pieces produces the same stored text as writeDoc with the joined bytes, including when there are no pieces.